The SocketCAN backend's tests check reading, writing and bus statistics only one at a time. A real channel runs three workers on one handle at once: a receive worker that drains frames when the event handle fires, a transmit worker that writes, and a statistics worker that polls counters and the timer. Nothing today checks that this combination works: no frames lost or reordered, no calls interfering with each other, and statistics that stay correct afterwards. I want a test that drives all three together against an echoing peer, and that is also meaningful under ThreadSanitizer.

The existing SocketCanPairTest cases each exercise one path. One checks that the event handle signals every burst and that no frame is missed. Another checks that statistics count what was seen and that errors come from the messages. Each of them drives the handle from a single thread. The library's handle state is probably touched by canWrite, the read path, canRequestBusStatistics, canGetBusStatistics, canReadErrorCounters and canReadTimer, so any shared counters or socket state between these calls goes untested under contention. I want a test that reproduces how a channel really uses the handle, rather than adding locking speculatively.

I plan one test with four actors. An echo thread on peer_ polls and receives classic frames of size CAN_MTU and sends each one back, stopping after kFrames or when a poll times out. A writer thread sends kFrames frames with id 0x200, each carrying its index as the payload; when canWrite does not return canOK it yields and retries, because a full socket queue is normal at this rate. A statistics thread loops over the four statistics calls until done is set. The main thread acts as the receive worker. It gets the fd via canIOCTL_GET_EVENTHANDLE, polls it, reads the eventfd counter, and then drains with ReadFrame until the call stops returning canOK, checking that each payload equals the expected index. Draining after each wakeup, instead of reading one frame per event, matches how the event semantics already work.

There are edge cases. poll must use a timeout so the test fails instead of hanging if frames stop arriving. The writer also checks done, so it cannot spin forever if the reader gives up. The order check stops at the first mismatch and reports the index one past it. After all threads are joined I check that next equals kFrames. I then request statistics again and expect stdData to equal kFrames. That pins down that counting under concurrent polling neither loses nor double-counts frames. I am assuming only the echoed frames are counted as received standard data, which I still need to confirm against how the backend counts its own transmissions.

No production code has to change for this test unless it exposes a race. The test only pays off if the suite is also run under ThreadSanitizer, so the comment says so. If TSan reports races on the statistics fields or on socket state, fixing them becomes follow-up work in the backend.